While searching the history, the window thread stalls whenever a long result list is swapped out: dropping the previous answer, or the whole list when the search ends, is slow because the list holds many shared entries. Typing and closing the search should not freeze the window.

Today `OnAnswer` hands the new matches to `list_->ReplaceItems`, which returns the items it held. If we aren't filtered yet, that is the whole list and I keep it in `whole_`. Otherwise the previous answer just falls out of scope on the window thread. `ShowWholeList` likewise throws away whatever `ReplaceItems` gives back when it puts `whole_` back. Each of those vectors holds shared entries, and letting a long one go is costly. That is the hitch during typing.

The search thread is already there and already wakes on a condition variable. So I give the worker a `Release` call that queues the vector under its lock. `Run` then wakes on pending requests or released lists, swaps both out, clears the released ones outside the lock, and serves the request only if there is one. Empty vectors are skipped, so a closed or unfiltered state costs nothing. Deferring with a timer on the window thread would still spend window-thread time, so I'm not doing that. The benchmark's longest-dispatch measure goes, and the bench measures processor time per thread instead. A test should check that replaced entries are freed on the worker thread, and that a release alone doesn't trigger a search.